Matching header field names while ignoring letter case goes through the C library's strncasecmp, whose folding can follow the process locale. Two other parts of the project carry their own copies of ASCII upper-casing and case-blind comparison. I want one shared, locale-independent rule for "same name, ASCII case ignored", used everywhere, so the three places cannot drift apart.

Today `SameName` checks that the lengths match and then calls `::strncasecmp`. It decides whether `RawField` has found the wanted field, and whether a field that failed to parse in `Halvo::Parse` is the sender, by comparing with `vmime::fields::FROM`. Header names are ASCII by definition, but strncasecmp may fold other bytes according to the locale. The address-affix code already has a private `SameIgnoringAsciiCase` plus an `upper` lambda, and the BRE translator has its own `Upper`. These are three rules for the same thing.

I'll put `AsciiUpper` and `SameIgnoringAsciiCase` in a small shared header, ascii_case.h, and remove all the local copies. That also removes the `<strings.h>` include here. The helper keeps the existing behaviour: lengths must match, and only 'a' to 'z' are folded, so bytes above 0x7F compare exactly. In `Affixed`, the prefix and suffix are already upper-cased. The address byte goes through `AsciiUpper` as an unsigned char and is compared with the affix byte, also cast to unsigned char. A test should check that `RawField` finds "subject" under "Subject" and "SUBJECT", refuses names that differ only in length, and that the From fallback still fires for a lower-cased "from".